Difference detection in the moving RMS costs more per frame than it should, and it weighs on the whole plug-in's time per block. The per-frame work for a run of pushes sits in one loop. Its running sums are a strict serial chain, so everything else in that loop is held to their pace instead of running at vector speed.

I want this path faster without any change in behaviour. The quiet verdicts, their count, the window contents and the running sums must come out exactly as they do now, including the exact-sum comparison on the last push of each window.

Right now `PushDifferences` clamps `frames` to `kMaxRun`, then works in runs that end at the window's edge. In each run, a single loop does all of this for every frame: it forms the limited difference, reads the oldest slot, squares both, writes the new value into the window, advances `sum` and `fresh`, stores `sum` into `sums[k]`, and counts verdicts against `quietSum`. Then either one fill covers the run, when every verdict agrees, or a second pass copies the verdicts out of `sums`. Because `sum` and `fresh` carry from one iteration to the next, the compiler cannot vectorise that loop, so all the independent work is serialised along with them.

My plan is to split the loop in two. The first loop has no carried state. It computes each square and each change (the square minus the oldest square) into scratch arrays and updates the window, so it can vectorise. The second loop keeps only the serial chain: `sum += changes[k]`, `fresh += squares[k]`, and the quiet count. The change is still formed as `square - oldest*oldest` and added in the same order, so `sum` should follow the same sequence as the per-sample `Push`. I still need to check that contraction or fusing settings do not split the two paths. I am dropping the stored per-frame sums. When verdicts disagree within a run, which is rare, I redo the chain from the run's starting sum. That costs far less than writing a store into every iteration of the hot loop.

The wrap needs care. On the window's final push, the exact `fresh` replaces the running sum, and the count is corrected for that. The old code patched `sums[run - 1]`. Now, in the mixed case, the recomputed verdict for the last frame has to be overwritten with `sum < boundary` after `sum` has been set to `fresh`. I keep a flag for whether this run wrapped. A run is never empty, because `position` always stays below the window size, and the scratch arrays stay within `kMaxRun`.

A test should drive random and near-threshold signals through `PushDifferences` and through repeated single pushes, and compare the flags, the returned count and the final sums exactly. It should cover runs that cross a window boundary, mixed-verdict runs that end on the wrap, and inputs large enough to be limited.